Today anyone who can open the backup window can make a full backup or an invoice archive and can restore a backup, whatever rights they hold. The same goes for data maintenance, which the access code in the search field opens. A backup copies everything of its kind, and restore or maintenance replaces or deletes everything. Backups should follow the user's read rights. Restore and data maintenance should be open only to users with the user-administration right.

At present the backup window, the restore action and the maintenance entry point do not look at the permission flags at all. My plan is to put the rule in one place next to the other backup rules. User administration (flag 14) allows everything. Without it, a full backup needs every read right for what it copies: flags 1, 3, 5, 7 and 15. An archive needs only invoices and open items, 7 and 15. Restore and maintenance need flag 14 alone. Hiding the menu entries would not be enough, because the window can also switch modes on its own. So the mode buttons have to follow the same rule. When a user asks for a full backup they are not allowed to make, the window should offer the archive instead, with the full-backup button disabled. The main window greys out actRestore, and the maintenance code answers "Keine Berechtigung".

This breaks the existing window tests. A fresh TestEnv probably grants no rights, so the mode, cancel and restore tests must call grantAll first. In the mode test I'll clear flags 3 and 14 and then request Kind::Full. The window should come up with the invoice-archive mode checked and the full button disabled. After that I restore all rights and return to InvoiceArchive so the rest of the test runs as before. A permissions table test covers the combinations. It includes invoices without open items, which must refuse even the archive, and user administration alone, which must allow everything.